The code that turns numbers into text for messages is copied in several places: the model reader, the solver and the run-settings check each carry their own small `std::to_chars` wrapper. Each copy has its own buffer size and format choice, so the copies can drift apart. Keeping them in sync means editing every file. Error messages should show numbers the same way wherever they come from, and the exact text users see today should not change. There should be one shared place for this formatting, and the project's text-formatting header is where it belongs.

The model reader defines `number_text(double)`, a `std::to_chars` call into a 32-byte buffer with no format argument. That gives the shortest text that reads back to the same double. It is used in every range message: `positive`, the (0, 1] check, the 4-byte REAL overflow in `real`, the capacitance check, the absolute-zero check on temperature profiles, the strictly-increasing time check and the `'period'` checks. The solver has a byte-for-byte copy under the name `shortest`, plus `millikelvin`, which prints fixed notation with three decimals into a 400-byte buffer. The settings check builds its own scientific text inline with two decimals. Three files, four helpers, one job.

The cause is plain growth: every file that needed a number in a message wrote its own helper. The project already has `text/format.h`, and the settings file includes it. That header is where shared `shortest`, `fixed(v, digits)` and `scientific(v, digits)` belong. The model reader and the solver then include it and drop their local copies. I prefer this to leaving `number_text` in place and pointing the solver at it, because the reader's anonymous-namespace helpers are private to that file and are not a natural home for a general tool. One name, `shortest`, in one header also reads better than two names for the same call.

The formats must come out the same as before. `shortest` has to stay the no-format `to_chars` form, so a value like 0.1 still prints as "0.1". The fixed helper has to keep a buffer big enough for the largest double in fixed notation. `millikelvin` used 400 bytes for a reason: a temperature near the double limit runs to more than 300 digits. The check only reaches that call for finite values below absolute zero, and those can still be enormous. For the settings message, the old precision of 2 in scientific form gives three significant digits. The call becomes `scientific(steps, 3)`, so I need to confirm that the shared helper counts significant digits and does not count decimals after the point. Otherwise the message gains a digit.

Non-finite input needs a look too. `to_chars` writes "inf" or "nan", and the reader's checks such as `!(v > 0.0)` would let a NaN through to the message. Whatever the shared helper does with these, it must not throw or truncate.

Beyond the two call sites, the solver no longer needs `<charconv>`, and neither does the settings file once its inline buffer goes. The model reader still includes `<charconv>`. Whether anything else there uses it needs a check before I drop the include. The other files that include `text/format.h` should keep building unchanged.

Tests should pin the message texts exactly, so any change in format shows up. Cases: `'period' must be > 0, got -1`; a non-increasing profile time naming both values in shortest form; a REAL overflow such as 1e+39; the solver's "fell below absolute zero, to -300.000 degC"; and the too-many-output-steps message showing three significant digits in e-notation. A direct test of the shared helpers with a very large value in fixed form and with NaN and infinity would guard the buffer sizes.